The find history file is still written through its own save-file path, while the rest of the program has a shared safe-write routine that handles things like very long file names. The history should be saved the same way, so that failures and long names behave consistently and the old file is kept on failure.

Right now WriteHistoryFile builds the text of up to MaxHistoryEntries entries, each followed by a carriage return. It opens a QSaveFile on the path, writes the UTF-16 bytes straight from the QString, which the static_assert ties to little-endian order, and returns what commit gives. The project already has WriteFileSafely in platform/files/SafeFileWrite. Its tests check that a forced failure keeps the old file, and the other test changes show it coping with names up to 255 bytes, where the temporary name has no room to grow. A history at such a path would probably trip QSaveFile's own temporary naming, so I would rather rely on the one routine than keep two.

The change is small. I include the header, drop QSaveFile, and pass the same bytes to WriteFileSafely as a QByteArray, with the endianness assertion kept in place. A failed open now shows up only as a false return, which callers already expect. A test should check that the written bytes are the same as before, and that an existing history survives a failed write.